Message numbers (question title, cancel text, progress caption, leave text and others) are defined as private constants over and over across the engine's files. The copies can drift apart, and the same message goes by different names: the progress dialog calls message 28 "cancel text" while the message box calls it "cancel". Every file should draw these numbers from one shared definition.

Right now the progress dialog file defines its own anonymous-namespace constants: question title 18, cancel text 28, progress caption 29, and leave 31. The message-box code, the registration code, the read-retry path, the restart question and the directory dialogs each keep their own copies, and some of them repeat the same numbers. I am moving all of them into one shared header of message numbers, included wherever they are used. Once that header is in the tarn namespace, keeping the local copies would make unqualified uses ambiguous, so they have to go from every file and not just this one. In this file, `InitProgressDialog` has to use the shared name `kMessageCancel` in place of `kMessageCancelText`. `kLeaveStyle`, the bar colour and the timer values are style and layout values, not message numbers, so they stay local.

One risk is a wrong value in the shared table. I still need to check that it maps question title to 18, cancel to 28, progress caption to 29 and leave to 31. A test should confirm that the progress dialog's caption and Cancel button still show messages 29 and 28.